Header-value validation lives in the auth module, even though its own comment says every reader of request headers relies on it. That forces HTTP code to depend on auth. The auth module also carries private copies of generic ASCII text helpers. The check should belong to the HTTP layer, and auth should reuse the shared text utilities. The behaviour must stay exactly the same.

Right now `is_visible_header_value` is declared in the auth header and defined next to `validate_basic_auth`. It accepts TAB and bytes 0x20 to 0x7E and rejects everything else. Its comment describes a rule for all request headers, yet `authorize_request` is its only caller inside auth. Auth also has its own `trim`, `is_ascii_space` and `is_basic_scheme`, which repeat what the platform text helpers do. I'm moving the check next to `header_name_equal` in the http code, marking it noexcept, and having `authorize_request` call `http::is_visible_header_value`. For the scheme comparison and trimming I'll use `text::equals_ignoring_ascii_case` and `text::trim_ascii_space`. The logic stays byte-for-byte the same so auth behaviour doesn't shift.

On the test side, the `VisibleHeaderValue` case comes out of this auth test file. It needs to be re-added with the http tests. It should cover the empty string, TAB and tilde being accepted, and NUL, 0x1f, 0x7f, 0x80, 0xff, LF and CR each being rejected. The shared log-capture helper now lives under `support/`, so this file's include has to follow it there.